The rename list always shows every row. With hundreds or thousands of folders after a preview, there is no way to look only at the rows that will be renamed, the ones that will not, the ones with a problem, or the ones whose name contains some text. There is also no quick way to step from one problem row to the next. I want a 筛选(&F) submenu in the 列表 menu, right after 排序, that narrows the list. While it is on, 全选 followed by 移除选中项 must remove only the rows on view. F3 should move to the next shown problem row.

Today the main window's view shows the row model directly. Every command that works from a view row number can treat it as a list row number, because the two are always the same. The menu test pins the 列表 menu as 添加目录, a separator, 全选, 移除选中项, 清空, 排序, 导出列表, a separator, 打开修改前目录, a separator and 退出. Nothing in it narrows what is shown. The first thing I change in the test is that expected caption list. The new entry "menu筛选=筛选(&F)" goes between 排序 and 导出列表, where the submenu is added after the sort choices.

For the filter itself I put a filtering model between the rows and the view, and I only set it while a filter is on. The other way is to hide rows in the view. Hidden rows still count for selection and for keyboard movement, though, so 全选 would probably still reach rows the user cannot see. A separate model keeps "what is shown" apart from "what is listed". The cost is that view indexes and list rows now differ. Anything that takes a row from the view, such as the pointed-at row that shows the path, the current row and the selection, has to map back to the list row. I want currentRow to keep returning a place in the full list, which the test relies on. When the filter is turned off, the view should get the plain model back, not a filter that passes everything. So the test checks that listView().model() is &window.rows() again.

The kinds of filter depend on what a verdict means. "Will change" means the verdict is CanRename. "Won't change" is everything else with a proposal. "Problems" is narrower: a refusal or a failure counts, but an unchanged name (SameName) is not a problem. That is why a separate check for problem verdicts is needed. "Containing" matches the text against the new name without regard to case.

The test uses five rows with verdicts given as proposals: r0 and r2 CanRename, r1 FolderExists, r3 SameName and r4 Failed. Only r2 gets the new name "new2"; the others get "x". The data rows then pin each filter: will change shows r0 and r2; won't change shows r1, r3 and r4; problems shows r1 and r4 but not r3; and "NEW" finds only r2, which shows that case is ignored. I apply the filter after the verdicts are in, so the test does not depend on the refilter timer that rebuilds the filter after dataChanged. I read the shown rows through the view's model, in order, so the test checks both which rows pass and their order.

For stepping through problems, I call goToProblem(true). It should return true exactly when r1 or r4 is shown. The current row should then be list row 1, or 4 if r1 is filtered out. Under "will change" and "containing" no problem is shown, and the call should return false rather than move to a hidden row. After that, 全选 and 移除选中项 run under the filter, and I turn it off. The remaining names plus the shown ones should add up to five, and none of the shown names should be left. That proves the removal reached only the visible rows.

The test file needs the filter header so it can see the filter enum. Because the enum is used as a QTest data column, it probably has to be a registered metatype, and I still need to check that in the header. The scale benchmark should also time turning a filter on over every row and off again.